The "sorry" message box title has a typo: it reads 报歉 and should read 抱歉. Startup is also slow because the open-file dialog is built while the main window is being created, and finding its icons takes longer than the rest of startup. The window should appear first, with the dialog ready after painting or whenever it is first needed.

Right now TForm1 builds OP inside CreateComponents through CreateFileDialog. N2Click and CloseFileNameSuggestions use OP directly, and the tests connect to FForm->OP as though it always exists. Because building the dialog costs more than everything else at start, I want to create it lazily. I'll add an accessor, FileDialog(), that creates OP on first use, and also schedule its creation once the first paint has happened. I'll hook that onto the existing FirstPaintQueue, after the other waiting work such as a database named on the command line, and add a zero-delay timer so the slow work yields to the event loop.

Every direct use of OP has to go through the accessor. That includes missingFileReachesTheErrorReport in this test, which connects to fileSelected and would otherwise get a null pointer. dialogSettings should also call the accessor. The name-check test has to wait with QTRY_VERIFY until OP appears. While I'm here, I'll fix the SorryCaption string to 抱歉, so every test comparing box titles needs its expected text updated to match.